When one card reader sends a second frame quickly, with that frame's read notice already queued before the first frame's main step runs, the dialog reads the second frame too early. The frame kept from the first answer is replaced before it is parsed, so the job records the wrong answer. Bytes from one port must wait until the main step of the frame already posted has run. Then the recorded answer is the first frame's, and the reader still gets its normal card, eot, init sequence.

Right now, once OnCommDevRead completes a frame, it posts WM_DLG_MAIN_PROCESS, kills the answer timer and resets the assembly. It posts its own WM_COMMDEVn_READ only if the ring still holds bytes. That covers an answer sitting right behind its ACK in the same read. It does not cover a read notice the serial side already posted for later bytes. That notice sits in the queue ahead of our main-process message. When it is handled, it assembles the next frame and overwrites the kept frame before the main step parses it.

So after posting a frame I need to hold that port. The mapped handler for each port's read message can check a per-device flag, m_bReadHeld, and ignore ordinary notices while it is set. Only our own notice clears it and reads. That notice is tagged with a distinct wParam, kReadResume, and is queued behind the main step. Since incoming notices are dropped while the port is held, the resume notice has to be posted every time, not only when the ring is non-empty. Otherwise bytes that arrive while the port is held would never be read. Dropping the notices is fine because the resume read drains whatever is in the ring then. Reordering or counting notices would be more fragile. The flag also has to be cleared in ResetRunState, so a held port from an earlier run does not block the next run.

A test should feed one reader two frames. Before the run proceeds, it waits until both are in the port's queue and the reader is idle. Then it checks three things: the run ends with IDOK, the output equals the first answer's record, and the reader sees card, eot, init.